When the program gets an end signal such as SIGTERM, it should close without the exit question, the way the question's yes does. Today any dialog running modally keeps waiting for an answer, and any later dialog still opens. This holds up the close and can leave the owner's files off the card. Every running and later modal dialog should end as cancelled until the close is done.

Right now CDialog::DoModal resets m_bEnded, runs InitOnce, and returns early only if the dialog ended itself during initialisation. After that, an installed modal hook may answer it. Nothing can end every dialog at once. So when the frame closes without asking, any popup from another handler, possibly nested inside another modal, keeps its loop running and the close waits on it. I'll add a static switch. Turning it on walks QApplication::allWidgets, and every CDialog that is in its modal loop (m_bInModal) and not yet ended gets EndDialog(IDCANCEL), the same result as its close box. A dialog that already ended keeps its result. While the switch is on, DoModal returns right after InitOnce, before the hook, so the dialog is never shown. It returns m_nResult, which I still need to check defaults to IDCANCEL.

I prefer this over reusing the modal hook, because the hook only applies to dialogs that start later and cannot end ones already running. The switch stays on until it is turned off. The frame's CloseWithoutQuestion turns it on and its destructor clears it. The test fixture's cleanup resets it. A test should nest three modals, end the innermost with IDOK, then turn the switch on. It should check that the inner ends with IDOK and the two outer ones with IDCANCEL, that a later DoModal returns IDCANCEL unshown, and that dialogs run normally again once the switch is off.